The main queue window has no way to conclude a selected request: record the approved or rejected verdict, an optional expiry and a note, then notify and refresh the queue. Operators need this action among the queue actions, right after "Consultar (F6)".

Today TfrmPrincNew composes the queue session, the action table and the task panels. It implements VistaFila and VistaTarefas for those, but nothing concludes a request. The conclusion logic is its own unit that owns the actions, the writing and the notices (AcoesConclusao, GravacaoConclusao, NotificacoesConclusao). It talks to the window through a small view interface, VistaConclusao, instead of reaching into the session. Giving it the whole session would couple it to the window's internals. So the window privately implements that view as well. filtroAtivo asks sessao_ whether a filter is on. recarrega reapplies the filter by calling sessao_->AplicarFiltro(true), so the concluded request leaves the tree or changes its band.

Elsewhere, the header needs the new base class and members: the mail sender, the notices and the actions. criaAcoesConclusao builds them before the queue's lines go into the table, so their lines can be inserted just after actConSolic. If that name is ever missing, the conclusion lines are never added. A test should check this position, and that recarrega triggers a forced filter reapply.